The main window's file list cannot yet be managed: adding a file, adding a folder, removing rows, clearing the list and clicking a row have no working behaviour. Users need these to build a conversion batch. The row column layout, now private to the batch host, should be shared.

Right now Tfm_main builds its controls, wires the skin click and the batch host, and nothing owns the list commands. The batch host keeps its own kStatusColumn and kPathColumn constants, so any new code touching rows would have to reach into the batch host's header for them. I'll move the row layout into a shared list_rows header with SubItem/SetSubItem helpers and kStatus/kPath sub-item indices. Then I'll switch the batch host, WindowBatch and the tests to those helpers. That way a new list-command class and the batch host agree on where the status and path live. The Tfm_dir placeholder dialog goes away. Probably the add-folder command now covers what it was meant for, but I still need to check that.

In the constructor, after BuildControls so lv_ exists, I create FileListCommands with the window as parent and hand it lv_ and state_. It needs a reader for probing. I pass parts_.prober when it is present and fall back to parts_.reader when it isn't, because some configurations may not supply a prober. A FileList() accessor exposes it. Tests should check that rows a command adds end up with a status and path that the batch host reads back correctly.